Anti-aliased translucent strokes with round or bevel joins come out darker along their curved edges than Qt's own stroke does. The outline is drawn as overlapping pieces, and anti-aliasing adds up their coverage. Only mitred strokes avoid this today. Every anti-aliased outline should be one area with Qt's edges.

Right now strokeOutline keeps curves un-flattened only for the miter path, where mitredStroke gets curvedSubpaths when antialias is set. Non-miter joins take another route. strokeRound builds round joins from overlapping pieces. Otherwise the path is flattened before QPainterPathStroker::createStroke widens it. The cosmetic, non-mitred branch also flattens the device-space path whatever the antialias flag says. strokeOutlineIn behaves the same way. Flattening is right under the pixel-centre rule, because the sides should follow the same chords a fill would. Under anti-aliasing, though, the overlapping pieces along an edge add their coverage and darken it.

So when antialias is set I skip strokeRound and flattening and hand the raw curve to the stroker, which gives Qt's own one-piece outline. strokeOutlineIn needs the same change, and the header comments should say both functions give one piece with anti-aliasing. The test should compare strokeOutline filled with anti-aliasing against Qt's strokePath, for both miter joins (with bevel as Qt's reference) and round joins on an ellipse, allowing a small per-pixel difference.